WebP pictures should go through a decoder of our own, the way JPEG XL pictures already do, instead of being left to Qt's readers. What is wanted: exact pixels in sRGB, turned upright according to an EXIF orientation block exactly as GNOME does for a JPEG carrying the same block, and reduced while decoding so a large WebP never sits in memory at full size. An animation with more than one frame, or a damaged or truncated file, must be refused rather than shown half-right. This matters because phones and browsers produce WebP constantly, and sideways portraits or memory spikes are visible failures.

Today `formatDecoderFor` only recognises the JPEG XL signatures and returns null for everything else, so a WebP goes to Qt's readers. I'm not sure those readers honour an EXIF chunk inside a WebP, or whether they can reduce while decoding. I need to check that, but the tests will settle the behaviour either way. The plan is a `webpDecoder` picked when the head starts with "RIFF" and has "WEBP" at offset 8. It will return the first frame upright and reduced through the same `FormatDecoder` interface that `decodeJxl` uses.

Two pieces of the existing code have to be shared for this. The `oriented()` helper lives privately in the image decoder file and maps a Qt transformation to a rotated or mirrored image, keeping the colour space. The WebP decoder needs it too, so it moves into its own orientation header rather than being copied. Likewise, the JPEG XL decoder's private `maxFileBytes` limit on the compressed file becomes `maxCompressedBytes` in the format decoders header. Both libraries get the whole file through `readWholeFile`, so they should share one limit.

The budget check in `decodeOwnFormat` currently charges the full decoded picture plus the reduced one plus the reserved bytes. That is right for JPEG XL, which decodes everything and then averages down. It is wrong for a decoder that scales as it goes. So I'm adding a `decodesReduced` field to `FormatDecoder`, defaulting to false and set explicitly to false for JPEG XL. When it is set, the full size counts as zero. The alternative was a per-format budget function, but a single boolean says exactly what differs, and the comment on `decodeOwnFormat` gets updated to match.

The edge cases I care about are orientation, multiple frames and truncation. Orientation 6 has to swap the shown size, so a 3×2 stored picture comes out 2×3. Orientation 3 keeps the size but turns it half a turn. When I reduce, the target comes from `reducedJpegSize` on the shown size, so orientation and scaling must compose correctly. A file with two frames must report an image count of 2 and give no still. A file cut 8 bytes short still has a readable header, so its count is 1, but decoding must fail rather than return a partly grey picture. A file of only the 12-byte RIFF header has no readable header at all, so its count is nullopt.

For tests, I'll build the files in memory with libwebp and its mux API, so there are no binary fixtures. The encoding is lossless RGBA, which makes every pixel comparable exactly. For EXIF, I hand-write a minimal little-endian TIFF holding one directory with one SHORT orientation entry and attach it as the EXIF chunk. For animations, I push ANMF frames with a 100 ms duration.

The pixel test checks the shown size, the sRGB colour space, and every pixel against `placeColor` mapped through the expected orientation. For the reduced case I use an 8×4 picture made of uniform 2×2 blocks and ask for a 4×2 cover. Each output pixel then averages four identical input pixels, so the expected value is exact whatever the filter does at block edges. The refusal test runs through the two-frame, cut-short and header-only cases, checking the image count and that `decodeStill` yields nothing.